The end-to-end scenario for the Movara 7150 calibration spells out its whole simulated world as one long JSON literal. It repeats the same carrier boilerplate (resource, interface, slot, logical address, model, slot count) that every other scenario also repeats, and only the cards, the reference voltages and the calibration delay actually matter to it. It also splits its single run into two small helpers that are each called once. I want the scenario to state only what is particular to it and to read top to bottom as one story. Failures should still point clearly at the step that went wrong.

Today the file's kWorld is a raw char array holding a complete carrier description: resource VXI0::7::INSTR, interface VXI, slot 2, logical address 7, model 7005, four slots, and then the two cards, referenceVoltages [0.0,2.5] and calibrationMs 200. Only the last three say anything about calibration. The other scenarios carry nearly the same carrier text, and it is easy for one of them to drift. I'm moving all of them to a shared vxiWorld builder that takes the card list, extra carrier fields and extra world fields. The cards have no variant or code here, so the builder's defaults probably fill those in. I still need to confirm that they match what the scenario relied on before, because a different variant could change which channels exist. Because the builder returns a string, kWorld becomes a const std::string, and wherever the world is handed to the simulator has to accept that, which needs a look.

The scenario's flow is takeEveryCard, then calibrateOneChannel, then calibrateAllCards, then closeProgram. The two helpers exist only to be called once from run, so I'm folding them into run in that order. Their explanatory comments stay as section comments inside it. The second calibrate call now reuses the same variable, which means seen can no longer be const. A reader then sees one continuous session, which it really is, though the call counts do not carry over. That matters because the all-cards part expects kq7150_calibrateChannel to total 16. With two cards of eight channels each, that implies the single-channel call from the first part was counted and then cleared inside calibrate. That assumption is unchanged, but keeping it in one function makes the dependency visible.

In the per-step loop I'm dropping the separate E2E_CHECK on s.modal. Instead, a "not modal: " prefix goes into the text being compared. A non-modal progress box then fails the same E2E_EQ as a wrong message, and the report shows the step's text, the calls before it and the previous channel, not just a bare step index. The expected side has no prefix, so the comparison passes only when the box is modal and the text, count and previous call all match. The first step (step 0) still omits the "last call" suffix on both sides.

The single-channel check keeps its expectations as they are: one calibrateChannel call, "fcIndex=1 channel=3", and one modal "Calibration in progress, please wait..." seen before any calibration.

What the run must still pin down is the 16 announcements in card and channel order, each one shown before the driver works on that channel. The final check must also hold: the last getMultFCsession and calibrateChannel calls match channel 8 of card 2. After the world rewrite, the run should behave exactly as before.